The status line does not reliably show the hint of where the keyboard went. When Tab, Shift+Tab or a window shortcut moves the focus, the user should see that control's hint, just as hovering shows the hint of the control under the pointer. After a language switch or a rewrite of the unit labels, the hint on display should be redrawn in the new wording. Keyboard-only users rely on this line to know where they are.

Today the form owns a separate `StatusHintHandler` through `hintHandler_`, exposes it through `HintHandler()`, and calls `hintHandler_->Refresh()` at the end of `LabelTextSchreiben` and `AlleTexteSchreiben`. The status line is therefore driven from outside the form. Focus moves that the form makes itself, through its Tab override or its shortcuts, probably never reach that handler, so the hint stays with the previous control. I want the form to own this behaviour. I will override `event()` to catch status-tip events, which is why the source needs `QStatusTipEvent`, and give the form private helpers: one to show a given hint, one to redraw the pointer's hint after its text changes, and one to show the hint of the control that now has the focus. The handler class and its accessor go away, and both rewrite paths call the form's own refresh.

The current body of `focusNextPrevChild` moves into a `TabFocus(next)` that reports whether the focus moved. The override can then show the focus hint only on a real move. Each shortcut lambda records `focusWidget()` before it runs and calls `ShowFocusHint` only if the focus changed afterwards. A shortcut that leaves the focus where it was does not overwrite a hint. Tests should check three things. Tab and a focus-moving shortcut each put the new control's hint on the status line. A shortcut that leaves the focus in place leaves the hint alone. A language switch redraws the shown hint.